The verdalix extension module exposes only CompressionOptions, compress_signal and decompress_signal. Callers cannot reach PanicException by name to catch it, and there is no __version__. The storage codecs and tools need a private native entry point, verdalix._native, that works alongside the pure-Python submodules of the package. Loading the module in a second subinterpreter should be refused cleanly rather than share per-process state it cannot share. The public __all__ should stay limited to the three names.

Today verdalix_exec adds the options type and the two entry functions through add_public and then returns 0. Nothing else goes onto the module. The panic exception type exists, since panic_exception_type() hands it out, but it is not bound on the module, so Python code cannot name it in an except clause. I'll add it with PyModule_AddObjectRef rather than add_public, so it is reachable but stays out of __all__. __version__ comes from VERDALIX_VERSION through PyModule_AddStringConstant. Every failure returns -1 so the exec slot reports the error.

For the private functions, such as read_header, a second extension file looks like the obvious route. But it would get its own copy of the process-wide caches, meaning NumPy's API table and the options type. So I'm building verdalix._native inside the package's exec slot, the way pyexpat builds pyexpat.errors. add_native_submodule creates it with PyModule_Create and registers it in sys.modules under the dotted name. It also binds it as the _native attribute. On free-threaded builds it must also declare itself GIL-free, or importing it re-enables the GIL. The extension is installed as the package __init__, so it gets a __path__, and sibling .py submodules still resolve.

Those same process-global caches are why a second interpreter cannot load the module. From 3.12 I declare Py_mod_multiple_interpreters as not supported. Tests should check that PanicException is an attribute but absent from __all__, and that __version__ matches the build. They should check that `import verdalix._native` returns the same object as verdalix._native. On 3.12+, importing in a subinterpreter should fail. The build config still needs a look, to make sure native_module.cpp is compiled in and VERDALIX_VERSION is defined.